Exporting a single item takes a long run of bare true/false arguments: whether to start the converter, forward, replace an existing attachments folder, treat it as automatic, skip attachments. Call sites read like "17, true, false, false, false, false", and nothing shows which flag is which. Two of them can be swapped without any warning, and a test can quietly exercise the wrong case. Attachment saving and PDF merging have the same shape. Callers should be able to name each choice they make, leave the rest at their defaults, and still get exactly the same export behaviour.

Today SaveDocumentFromSpecfiedPath takes, after the format, five positional bools (startProcessing, forward, replaceAttachmentsFolder, automatic, skipAttachments) and then the attachmentTempFolder out-parameter. The test helper Export mirrors this with its own defaulted bools in a different order: forward, automatic, skip, replace. So a call like Export(item, 17, false, false, false, true) means "replace", while the same position in the real function means something else. SaveOutlookItemToWordDocuments passes "true, forward, false, false, false" as well. Nothing stops a swapped pair from compiling, and a reader can't check a call without counting.

I'll gather these flags into a SaveDocumentOptions aggregate passed by const reference, with every member defaulting to false. Callers then use C++20 designated initializers such as {.startProcessing = true, .forward = forward}. I prefer this to an enum bitmask or a few overloads. The fields stay independent booleans inside the function (options.startProcessing, options.forward). An aggregate with defaults lets a caller write {} for the common case and name only what differs. subSaveAttachmentsToFolder already shows the same problem with excludeInline, excludeHidden, useAsIs and replace. I'll give it its own AttachmentFolderOptions, so the call inside the PDF branch becomes {.excludeInline = true}. MergeItemsInOnePDF's trailing "false, false, """ gets the same treatment, and its tests change to pass {}.

While I'm in the export function, the local kPdf constant of 17 only duplicates Word's PDF format code. I'll compare against word::wdFormatPDF from the Word header and drop the anonymous namespace. The tests still pass the literal 17 as the default format, which is fine.

One edge to watch: designated initializers must appear in declaration order. So the member order of the struct becomes part of the interface. The tests write {.forward, .automatic, .skipAttachments} together, and SaveOutlookItemToWordDocuments writes {.startProcessing, .forward}. The declaration has to keep startProcessing before forward, and forward, automatic and skipAttachments in that relative order. Otherwise those calls stop compiling, and every caller has to follow that order. The attachmentTempFolder out-parameter stays a separate argument. It is an output, not an option, and the tests check that it stays "unchanged" when no PDF attachments folder is made.

In the tests, Export now takes the options struct and forces options.startProcessing = true, because every use of it expects the executable to start. I'll note that in a comment. The two direct calls in AnEmptyDestinationDoesNothing and WithoutStartingTheExecutableOnlyTheHtmlIsMade pass {.startProcessing = true} and {} respectively. The second now plainly says "don't start". The shared test base also moves from ExportFixture to ExportBed, in its header and in every suite that derives from it. That probably keeps "fixture" meaning the sample .eml files that PutFixture loads. The other test files including the old header need the same switch, and I still need to check for any I haven't touched.

This is meant to change nothing in behaviour, so the tests should pin down that every existing expectation holds with the new call forms. Two exports drawing the same numbers still get their own temporary attachments folders. Formats other than PDF, or conversion switched off, still hand over no attachments folder. The beside-output cases still honour forward, automatic and skip, the replace case still swaps the old folder's contents, and {} still starts nothing and returns the html path.